The loopback "echo" hook that the tests use only reflects the request's method and URL in its body. Request headers are dropped, so a test cannot check which headers were actually sent. The echo body should also report the request headers so that header handling can be verified end to end.

At the moment EchoHook answers with a fixed 200 "OK" and a responseTime of 1. Its body is a JSON object holding only the method and URL, and it adds an X-Echo header carrying the method. Any URL containing "fail" gets a failure instead. Whatever headers the caller put on the request never show up in the response. That means tests of header construction, merging or overrides have no way to see what reached the wire. The smallest fix is to put request.Get("headers") into the serialized body object next to method and url, and to update the comment above the hook to say so.

I am leaving the X-Echo response header alone. I also considered reflecting each request header back as a response header, but the body already gives a structured view, and echoing them as response headers could collide with names the tests care about. When a request has no headers, Get probably returns a null or empty value, so the body will carry that. Tests that compare the echo body exactly may need updating to expect the new field. A new test should send a known header and assert that it appears under "headers" in the parsed body.